Encrypting a large file in V3 format holds a second block-sized buffer next to each plain block, just to keep the sealed output. That doubles the per-block memory cost for nothing. Sealing should reuse the block's own storage, and the output file must stay byte-for-byte the same.

Today encrypt_large_file allocates `sealed` with room for kV3ChunkSize plus kV3TagBytes. seal_v3_block_into writes ciphertext and tag there, and build_v3_block_line base64-encodes that one contiguous span. If I seal the block in place and keep the tag in a small array, the ciphertext and tag are no longer adjacent. So build_v3_block_line has to accept the sealed bytes in two parts, as `sealed` plus an optional `sealed_tail` that defaults to empty, so existing callers still work. Copying the tag onto the end of the block would avoid this, but the block buffer is exactly kV3ChunkSize, so there is no room for it.

The base64 encoding of the two parts must match the encoding of their concatenation. The catch is the three-byte group that spans from the end of the ciphertext into the tag when the head length is not a multiple of three. The line reservation has to count both sizes. Tests should check that the in-place seal matches the NIST ciphertext and tag, and that two-part encoding equals the one-span encoding for every head length mod 3.